The cursor and tutorial overlays are drawn over every frame, and each one sets up its Flash movie and its viewport by itself. That setup is repeated, and a movie that loads but cannot get a view leaves a half-open state behind. I want one shared way to open such an overlay, with a transparent view that fills the screen and stays fitted when the frame buffer size changes.

Both overlays need the same thing: load "flash\<movie>" through CScaleformGFx::load, turn off the dynamic font cache, create one view with the movie memory params, and make it transparent, exact-fit and centered. I'll put that in one helper. If CreateInstance returns null, probably because the kit heap is full, I release the def and null it so the caller sees the same result as a failed load: both pointers null. The header will note the lock order the caller must hold, the render mutex first and then the kit mutex, because the helper itself takes no locks. The path goes through snprintf into a 300-byte buffer, so a very long name is cut off and does not overflow. I'll also add a second scaleform_gfx include while adding the mini3d one.

For resizing, a second helper reads CMini3D::getExternalFrameBufferSize. It compares that with the cached left/right/top/bottom array and returns early when nothing changed, so SetViewport is not called every frame. The cache still updates when the view is null, which keeps the caller's state in step. The call sites in the cursor and tutorial code still need to be switched over. Tests should check three things: a missing movie leaves both pointers null, a view failure releases the def, and the viewport is set once per size change.